The core plot state header carries the full definitions of every subsystem's records, including the drawing primitives' state, so any edit to those records rebuilds nearly everything. The primitives' state should stay reachable from the plot state, behaving exactly as now, without that header needing its full definition.

Today PlotState holds the primitives' state by value as `prims`. So state.h has to see the complete PrimitiveState, and every file that includes state.h pays for it. The gathering device only needs three fields. `sync_width` reads `line_width`, where a negative value means the primitives left the width to the device. `draw` reads `pen_x` and `pen_y` when a draw arrives before any move. I plan to keep the record behind an indirection, probably an owned pointer. Then state.h needs only a forward declaration, and each user that touches the fields includes the primitives header itself. This file, the SVG and IPE writers, and the primitives code all change from `.` to `->`, or to `*s.prims` where the primitives code binds a reference. I also add the include here so this file does not rely on state.h pulling it in.

The risk is a null `prims` at the point where `reset_primitives` or a device first dereferences it. The plot state has to create the record when it is constructed, not lazily. The raster record probably gets the same treatment, and the tests need a header that brings every record back in. No behaviour should change. The polyline-flush and SVG wide-line tests should pass as they are, apart from the access syntax, and they still pin down the pen position and the negative width.